When a path written for a Windows-made medium doesn't exist exactly, the case-insensitive lookup settles each folder element greedily. If a folder exists as written, it is used even when the file is only reachable through another folder whose name differs in case. For example, "setup/bin/setup.exe" fails when an empty "setup/bin" exists beside "Setup/Bin/Setup.EXE". The lookup should instead find whichever spelling actually leads to the file. It should still prefer the name as written, then other spellings in byte order, so that the same medium always gives the same file.

Right now FindIgnoringCase returns the path unchanged if it exists, and otherwise walks it one element at a time. For each element it keeps the exact name when that exists, or when the element is "." or "..". Failing that, it asks EntryIgnoringCase for the smallest name in byte order that matches ignoring case. Once an element is settled it never changes. So an exact-case folder always wins, even when the rest of the path can't be found under it, and the function returns nothing although a different spelling of that same folder would have reached the file. A single unlucky directory is enough to hide a file that plainly exists.

The fix is to backtrack. For each element I list the candidates in order: the name as written if it exists, then every other directory entry equal to it ignoring case, sorted by bytes. I try them in turn and recurse on the rest of the path, returning the first full path that resolves. This keeps the old preference order, exact first and then byte order, so behaviour doesn't change whenever the greedy walk would have succeeded. It also stays deterministic per medium. I considered keeping the loop and adding a retry, but the loop carries its state in a mutable string and an index, and adding backtracking to it would be awkward. A recursive helper taking the prefix found so far and the remaining string_view is clearer. EntryIgnoringCase has to return all matches rather than the smallest, so I'm turning it into EntriesIgnoringCase returning a sorted vector. It excludes the exact name itself, which is already handled by the NameExists check, so no candidate appears twice.

Edge cases: runs of slashes are skipped by stripping leading '/' from the remainder, and a path ending in '/' falls out as a bare prefix. In that case the found prefix comes back with its trailing slash, matching the old loop, which appended '/' only when more text followed. "." and ".." are taken literally and never looked up ignoring case. When the prefix is empty I list ".", as before. If the directory can't be opened, the candidate list is just empty and that branch fails. Recursion depth is bounded by the number of elements. The search can grow with the number of case variants per level, but real media seldom have more than one or two.

The header comment for FindIgnoringCase has to change as well. It should say the result is the first existing path over choices of exact or case-differing names, in byte order, and that nothing is returned when no such path exists, rather than when some element has no match.

The test should create an exact-case "setup/bin" next to the existing "Setup/Bin/Setup.EXE" and check that "setup/bin/setup.exe" now resolves to the mixed-case path. The existing expectations should still hold: a missing file gives nothing, and a file used as a directory gives nothing.